CD audio playback has audible gaps when the drive reads slowly or the machine is busy. The sink runs dry, stops, and then waits until its buffer is full again before it resumes. Playback should survive these stalls without gaps, and pause and stop should still respond promptly.

TCdPlayThread sets its sink buffer with kBufferBytes = 44100 * 4 / 2, which is half a second of 16-bit stereo at 44.1 kHz. It reads kSectorsPerRead = 10 sectors at a time. If a slow drive read or a loaded system delays the next chunk by more than that half second, the sink starves. A starved sink stops and does not restart until its buffer has filled completely, so the user hears a gap rather than a short glitch. Doubling the buffer to a full second, 44100 * 4, gives twice the headroom. It also makes each refill after a starve longer.

A larger buffer usually raises a worry about control latency. Here that worry does not hold, because pause and stop do not drain the buffer: the sound server discards whatever it is holding. I'll say so in the comment so no one shrinks the buffer later for the wrong reason. I still need to check that pause and stop really do reset or suspend the sink rather than draining it. Nothing else should depend on the constant's value. A useful test would pin the buffer size the sink is given.